When the X server the host is drawing to goes away while the program is running, nothing checks how veltrix exits. It should behave like every other host failure: print exactly one line, "veltrix: lost the X server", leave with status 1, and not crash or dump core. This matters for users who run it on displays that can disappear, and for scripts that rely on the one-line, status-1 convention for failures.

The X host test fixture starts children with Spawn, which sets DISPLAY from the shared s_pXvfb server. That server lives for the whole suite, so no test can kill the display under a running child without breaking every test after it. I want a disposable server just for this case. The smallest way is to give Spawn an optional third parameter, a const CXvfb pointer that defaults to s_pXvfb, and read DisplayName from it in the child. Existing callers stay unchanged. I prefer this to a separate spawn helper because the rest of the child setup (stderr file, ALSOFT_DRIVERS, XSCREENSAVER_WINDOW) has to stay identical.

The new check goes in HostErrorsAreOneLineAndStatusOne. It starts a local CXvfb at 320x200 and spawns with --all-screens --verbose on it. Then it waits for WaitForFirstFrames, so the loss happens mid-run and not during Open, and stops the server. The test expects exit status 1, and a stderr line "veltrix: lost the X server" preceded by a newline. The leading newline pins it as its own line after the verbose output. Because the verbose output comes first, I search for the line rather than compare the whole file. The host also has to turn the Xlib I/O error into that message and a clean exit; the host source probably still needs a look to confirm that path exists.